Dotvor's own code repeats engine-level steps by hand. It presents a frame by calling the canvas repaint directly, resets the help layout by clearing its fields one by one, and keeps a private helper for building animations from property lists. These should go through the shared library so the game stops depending on engine internals.

Today Dotvor::progress and Dotvor::showSplash push each frame by calling GameLib::screenCanvas->DCanvas::repaint() themselves. That ties the game to the canvas type and to a qualified base-class call. When the help or scores page closes, updateMenu clears HelpLayout by nulling lines and setting lineCount to zero. That means knowing both fields and keeping them in step. If HelpLayout ever gains more state, this spot quietly leaves it stale. I want one presentation call, GameLib::present(), and one reset, HelpLayout::clear(), so each concern lives with its owner. In the same effort, DotvorGame::animationFromProperty moves out to Animation::fromProperty, and its callers in loadPictures and MapBase::loadTiles change to match.

Still to check: present() has to do exactly what the direct repaint did. clear() must leave lines null and lineCount at zero. The moved animation helper should keep returning null, with a diagnostic, for a missing list or one that names no frames. A test should pin down that closing the help page leaves HelpLayout empty before showMenuPage(previousPage) runs.